Several program tests load the shipped tower hierarchy in the same five lines each time. They read the towers file from the source data folder, parse it as XML and build the hierarchy, just to look up a root node's prices or health. Two test files also each keep their own copy of the "weak first mission" data setup. This duplication makes the tests noisy and easy to let drift apart. One shared way to reach the shipped towers, and one shared weak-mission setup, are wanted.

Today this test file builds the hierarchy twice, in archerValues and in prepareUpgrade. Each time it reads the file at sourceDir plus "/data/" plus cTowersHierarchy::kPath, wraps the text in an Engine::cXML document and constructs a cTowersHierarchy from it. The towers tests and the battle tests repeat the same steps in three more places. I am moving this into a small test-support helper in support/game/ShippedTowers.h, a zdtest::cShippedTowers that owns the text, the document and the hierarchy and exposes root(type). It has to own the document because the hierarchy is built from a pointer to it, and the nodes probably keep pointing into it. A plain function returning a cTowersHierarchy would leave that pointer dangling once the function returns, so a class is the right shape. Once every caller goes through the helper, the includes of BuildPaths.h, TowersHierarchy.h and XML.h in these tests are no longer needed.

The callers keep their null checks on the root node. Those are the ASSERT_NE in archerValues, the early AssertionFailure in prepareUpgrade, and the -1 fallback in firstPrices. So a missing file or a missing kind should still fail clearly. In the same pass I am moving weakFirstMissionData into the shared support header, next to replaceWaves. The Russian-menus test and the win test then call the one copy, and it still returns an empty string when a rewrite no longer matches. The existing tests are what pin this down: the same prices and health must be read as before.